On the table, actions and the message strip should run at twice the frame time, so the unlock reward's coins now fly for about two seconds instead of four. The unlock scenario test waits a fixed five seconds before its screenshot. It should follow the real pace and still capture the unlocked state reliably.

Right now the scenario clicks the unlock tab, waits 0.7, clicks the unlock area, and then waits a flat 5 seconds before taking "unlocked.png". The comment ties that wait to about four seconds of flying coins. Under the faster table pace that timing no longer holds. The related play test now expects a 1000 ms action to end at 500 ms of frames, and the strip to rise twice its speed in a second. A fixed sleep sized for the old pace is both too long and fragile.

Instead of only cutting the number, I'll have the run wait until the unlock request is logged, matching "request game sub=10 " with a 10 second limit. After that it waits 3 more seconds, which covers the two-second coin flight plus some margin. This anchors the shot to the actual unlock, not to how fast the click is handled. I'll also correct the comment to say two seconds. The later automatic-fire steps can keep their timings.